The demo roster server only knows the fixed sample catalogue, so the program cannot be demonstrated against a catalogue the size of a whole game. Users want to ask the server for extra divisions (via `--divisions`), have those divisions written as catalogue files the program reads, and have their team pages served. Lookups must stay fast when the catalogue is large.

Today `DemoCatalogue::fromSql` fills two vectors and rejects a repeated team identifier with a local `QSet`. `team()` and `division()` each scan their vector with `find_if` on every request, and `divisionTeams` probably scans as well. That is fine for a few sample divisions, but a whole game's catalogue would be searched linearly per request. I want to keep the vectors for order and add hash indexes from identifier to position: one for teams, one for divisions, and one for each division's team positions. A sorted vector would need re-sorting on every append, so hashes suit this better. Duplicate checking moves into a private `addTeam`, which keeps the "appears twice" message. `fromSql` indexes only the first division with a repeated identifier, which matches what `find_if` returned before.

Two entry points are needed. `addDivision` appends generated divisions and rejects a known division identifier. It also sets each team's `divId` to the division, so the caller cannot mismatch them. `fromCatalogueFiles` reads divisions.cds and teams.cds the way the program does, where a division's teams are its consecutive rows. It fails where the program's reader fails, and on duplicate team ids. The server still needs the option wiring. Tests should check several things. A larger count only appends, so earlier divisions keep their identifiers. Team ids are unique. The last generated team's page names its team and division. An out-of-range count like 501 exits with code 1.